Several of the desktop helper programs each carry their own loop for moving whole buffers through a raw descriptor: the volume image's positioned read and write, the part follower's copy to standard output, and the general file wrapper. They retry interrupted calls and report failures slightly differently from each other, so one of them can end up behaving differently from the rest. I want all of them to share one implementation of whole, positioned or sequential, reads and writes, with consistent failure reporting, while each keeps its own context in its error messages.

VolumeImage::read today calls pread in its own loop. It retries on EINTR and fails with the byte it had reached when a call errors. If pread returns zero before the span is full, it reports that the file ends before that byte, inside the volume. VolumeImage::write does the same with pwrite, but it folds a zero-byte write into the error branch with the text "it took no byte". The follower has its own write_all, and File::write_all has another copy. As far as I can tell the follower's copy never checks for a zero return, so a write that takes nothing would probably loop without end. Four copies of one loop is how differences like that creep in.

So I'm moving the loops into the platform file module, next to File. read_at fills the span until it is full or the file ends and returns the count, so the caller decides what a short read means. That suits the volume image, where a short read is "ends before byte N, inside the volume". write_at and write_all share one helper, so EINTR handling and the zero-write failure (the existing texts::ERR_WRITE_ZERO) are identical for both. File::write_all then simply delegates. In the volume image I add the path and the byte offset as a prefix to the platform error. The follower prefixes "cannot write to standard output". One side effect: a read or write error now cites the starting offset *placed rather than the byte the loop had reached. The short-read message still gives *placed + *count, which is the same byte as before. The zero-write text for the image changes to the shared message.

The include of cerrno in this file becomes unnecessary, and it needs the platform file header. Tests should check three things. A read past the end of a truncated image reports the exact end byte. A full read fills the span. A zero-byte write surfaces the shared message with the image context.